The view structures the runtime hands to a UI backend cannot carry everything a backend with MDI children and a toolbar needs. A toolbar control cannot be told apart from a control in the window. A window does not record which open application frame it belongs to. Toolbox windows have no documented kind. A list always ships every row, however large its source is. Thread busy/waiting/ended states also need to reach observers other than the backend, such as a test driver.

Today ControlView holds only number, type, parent and properties. WindowView's kind comment stops at 0 ordinary, 1 application frame, 2 MDI child, and nothing in it names a frame. ListRowsView carries headings plus all rows, with rows[r] fixed to row r+1. The ProgramThreadState enum is declared here for Backend::ThreadStateChanged. For MDI children of several threads inside one frame, the backend needs each child's frame, so the routing side is starting to track open frames. I add a frame id, with 0 meaning none, and document kind 3 as toolbox. Toolbar controls use 3000s numbers, so a backend could infer them from the number, but an explicit onToolbar flag keeps that rule out of every backend. For lists I send only the shown page: first (default 1) is the source row at the top and total is the row count, so a scrollbar can be sized without the data. A defaulted operator== probably lets callers skip an unchanged page.

ProgramThreadState moves out of this header, probably into the header the routing now includes to report thread state. That way the state can be reported to observers without a backend installed, and the name stays in rt::ui. Includes that relied on getting it from here still need checking. Tests should pin down that the toolbar flag is set, that a child's frame is right, and that a list page has the correct first and total values, including an empty source.